When a record's header holds a body length of 2^31 bytes or more, the trace line prints that length as a negative number. A length read as all ones comes out as "Q -1" instead of "Q 4294967295". The header holds an unsigned count, so the trace should show the count it really holds. Large or corrupt lengths then read correctly when someone follows a run's trace. The existing failure behaviour should stay as it is: such a record still runs into the end of the input, with the same message.

Today the record loop passes header.length to Console::trace, which takes a std::int32_t and formats it with to_chars. Any length with the top bit set is printed with a minus sign. The test file pins this down: its trace_of helper casts the four little-endian header bytes to std::int32_t, and one test expects "Q -1" for a length of -1. The cause is only how the value is typed at the trace. The loop's handling of the record is not part of this.

I change Console::trace to take a std::uint32_t and cast header.length at the one call in run_record_loop. I keep the record header's own field and the rest of the reading as they are, because the sizes and failures depend on them and only the printed number is wrong. The buffer in trace is 16 characters. Type, space, at most ten digits and the newline fit, so 4294967295 needs no larger buffer. I also add a comment on trace saying that the length is the unsigned count the header holds.

In the tests, trace_of builds the length as a std::uint32_t straight from the bytes, so every expected trace is unsigned too. The file needs cstdint for these types. The old minus-one test becomes a table covering three cases: -1 must trace as 4294967295, INT32_MIN as 2147483648, and -16 as 4294967280. Each one is built as a 'Q' record with the same filled fields. For each case the test should confirm status 1 and the end-of-input message after the trace line, so the failure path stays as it was.